Sealing an account has a form behind it, but the Qt GUI cannot show it. In the GUI, asking to seal an account finds no dialog, so the user cannot enter the passphrase. The seal form needs a working dialog like the other forms have.

makeDialogView goes through a fixed table of makers, each built with viewOf<Dialog, Form>. Each maker tries to match the Form it is handed and returns the first dialog that fits. ImportDialog is the last entry now, and nothing in the table handles SealForm, so a seal form falls through and gets no view. The table is the one place where forms get paired with dialogs. I will include the seal form header and add viewOf<SealDialog, SealForm> next to ImportDialog, rather than adding a special case outside the loop.

SealDialog itself goes in the dialogs header and source. It shows SealForm::promise() as a word-wrapped label above the two passphrase edits, and it binds with the default-button enter key, the same as EditPasswordDialog. The scripted CLI UI also needs to answer the passphrase prompt caption from --password. A GUI test should check that makeDialogView returns a SealDialog named wndSeal for a SealForm, and that the forms already in the table still resolve as before.